When the terminal or remote session that started a run goes away, the run is not cancelled the way Ctrl+C or Ctrl+Break is. It should be. The header comment should also describe what cancelling really does, so users know how quickly a run stops and what it leaves on disk.

Today InstallStopSignals routes SIGINT, SIGTERM and, on Windows, SIGBREAK to RequestStop. The header comment says these cancel the run like the window's "Cancel": the run stops at its next log line, its files are closed, a last log line says so, and the exit status is 2. A hangup from a lost terminal or remote session is not handled in the same way. I'm adding SIGHUP to RequestStop on non-Windows builds only, because Windows has no SIGHUP. Handling it the same way as the others keeps the single process-wide flag as the only state, instead of introducing a separate path.

The comment also falls behind the new behaviour in two places. First, long computations now poll through CheckCancel at most every 100 ms, so the run stops at its next log line or cancel check, within about a tenth of a second. Second, files written with kReplaceWhenComplete now wait in run.replacements until the whole run finishes, so a cancelled run puts none of its results in place. I'll point the comment at core/log.h for the timing details. A test should send SIGHUP during a long computation. It should then check for exit status 2, the final log line, and unchanged destination files.